The sheet command classes refer to their two grids only as "fa" and "fb". Nothing in those names says which grid is the data sheet and which is the form view, even though comments, the focused-pane setting and the form-view setup already use those terms. Anyone reading the edit, format, flag and sort-marker code has to work out which grid is which before they can follow any logic. The grid references and parameters should carry names that state their role, everywhere they appear. Behaviour must not change at all.

EditCommands holds a Grid reference named fa_ next to the SheetState, and every command goes through it: cut, paste, selectAll, placeCurrent, the row and column inserts and deletes, setColumnTitle and setHeaderRow. FormatCommands, SortMarkers and FlagCommands hold the same kind of reference. FlagCommands also holds fb_ for the second grid, and FormView::setUp and fillTitles take parameters named fb and fa. The code around these members already names the roles. selectAll sets FocusedPane::DataSheet, the FormView functions fill a "Column"/"Value" grid, and the comments talk about the title row and data cells. Only the identifiers still use the opaque letters.

The cause is just naming. A reader of FlagCommands, which touches both grids, has to remember that fa is the data sheet and fb the form view. A mix-up there would compile and run quietly against the wrong grid. I want the names to match the terms the rest of the code uses, so I will use dataSheet_ and formView_ for the members and dataSheet and formView for the parameters. fbWidthTwips in FormView::setUp becomes formViewWidthTwips.

A neutral name such as grid_ would not help, because FlagCommands needs two grids and the point is to tell them apart by role. I also considered keeping the short names and adding a comment at each member. I am not doing that, because the letters would still show up bare in every expression, which is where the confusion happens. Wrapping the grids in distinct types would enforce the roles, but that changes the interfaces far beyond what this needs. A plain rename of members and parameters is enough and keeps every call identical.

I need to watch a few spots. The erase_if lambda in deleteRows captures this and reads the member, so it has to name dataSheet_. The static FormatCommands::styleRange takes its grid as a parameter and never sees the member, so its parameter becomes dataSheet. That name differs from the member by the underscore, so no shadowing is introduced. The longer names push several lines past the formatter's width. The constructor initialisers, the erase_if call, the empty-rows condition in deleteRows and the applyForeColor setCell call will wrap. That is formatting only, and the conditions and bounds must stay exactly as they are: the std::min and std::clamp in placeCurrent, the fixedRows checks, and the size-limit checks after setRows and setCols.

Besides this file, the headers of EditCommands, FormatCommands, SortMarkers and FlagCommands change their member declarations and constructor parameter names. FormatCommands' source and FormView's setUp and fillTitles change as well. The SortMarkers and FlagCommands sources probably need the same rename of their member uses, or they will not compile once the headers change. I still need to check them. Callers pass arguments by position, so they should need no edits. I should still grep for any remaining fa_, fb_ or bare fa/fb grid parameters so the naming is consistent afterwards.

No new test is needed, because there is no new behaviour. The existing tests for these commands should still pass unchanged, and they are what guards this work. The ones that matter most here cover: insertRow and insertColumn returning false at the size limit, deleteRows ignoring fixed rows and falling back to the current row, deleteColumn moving the flag column, setHeaderRow refusing when the current row is the title row, and styleRange being empty for a titles-only sheet. A build of the whole project confirms that no old name is left behind.